When a send stops without its link being ended or marked failed, for example because a module of another kind answered the identification, the blocks of that link lose their changed flags. Pressing send again then finds nothing to send, and those changes are silently lost. The next send should still find and send those blocks.

At present, start() clears the changed flags of the first link it begins and records it in current_. Those flags come back only through linkFailed(). If the transfer stops some other way, current_ stays set but the flags stay cleared. A refusal at the identification is one such case, and there are probably other paths that skip both calls. A later start() simply overwrites current_ and calls SendChoice::first, which no longer sees the block. I want start() itself to give up a leftover link by calling SendChoice::abandon on current_ before it chooses anew. I prefer that to adding linkFailed() calls at every early exit, because start() is the one place every new send passes through, so no exit path can be missed.

The header comments need to say this: start() sets the flags of an unfinished link again, and linkFailed() also covers a module of another kind. A test should pin down that a display block begun and then left unfinished is chosen again by a second start(), with PendingCommand "T71000" and a plan of 1020 records.